Today the effect loads any hosted VST3 module straight into its own process. It checks only whether the module is this plug-in or a copy of it. A module that crashes, ends the process or hangs while opening takes the host down with it. Modules nothing has tried yet should first be opened in a separate child process, and ones that misbehave should be refused. A host thread that builds the processor with developer arguments, or that loads a project, should still find its chains built and playing when the call returns. Only the message thread must never block on this.

Right now the constructor passes the tool settings into `session` and nothing else. When `KELVO_DEV_ARGS`-style developer arguments are present, it runs `session.applyArgs` on the message thread through `runOnMessageThread` and returns. `create` then opens each bundle's module in-process. If opening is made asynchronous, with a probe in a child process and a verdict arriving later, that return would come too early: the chains would still say "checking" and would not play. So the constructor needs a probes object built from the same `tool`. That means `session` can no longer take it by move, so `session` gets a copy and `probes` gets the move. The constructor also needs a way to wait for the verdicts the arguments caused.

The verdict arrives off the message thread. In `onVerdict` I bump a `verdictNotices` counter and post `takeVerdicts` to the message thread, where the instances are made. After `applyArgs` I call `settleVerdicts` with the count taken before it. It returns at once on the message thread, or when that thread's lock is held, because blocking there would deadlock. Otherwise it waits for the probes to go idle, bounded by `limitMs()` plus `kMessageThreadWaitMs`. If any verdict came in, it then runs an empty call on the message thread. Each verdict posts its rebuild before its probe counts as done, so an empty call posted afterwards finishes only once those rebuilds have run. This avoids waiting on each chain separately. The destructor stops the probes after closing notices, so a module still being tried is killed rather than waited for.

The same waiting applies to `setStateInformation`, which is handled elsewhere. A test should check two things. After construction with developer arguments naming an untried module, the slot holds an instance once the constructor returns. A crashing module ends up refused, and the host survives.